A JPEG's header is walked again and again. The converter reads it for the orientation, the streaming check reads it again, and the slide loader and clipboard path read it once more. The header should be read once, when the file's bytes are taken in, and the file and its facts should travel together so that no caller re-reads them.

Today CanStreamJpeg takes the raw bytes and calls ReadJpegHeader only to check that orientation equals 1. ReduceJpegStreaming calls CanStreamJpeg on those same bytes, and ReadJpeg in the converter calls ReadJpegHeader separately for the orientation. Each caller pays for its own header walk. Loading the file into an object that holds the bytes together with the parsed header fixes this at the source. A cache keyed on the span would be clumsier, and simply passing the orientation around would not carry the other header facts.

So CanStreamJpeg will take a JpegHeader, and ReduceJpegStreaming will take a JpegFile, checking file.header() and handing file.bytes() to JpegReader. The header file swaps its span include for jpeg_header.h. Callers change as well: ConvertPicture builds the JpegFile from ReadWholeFile, and SlidePicture stores one. The tests need to wrap their bytes in JpegFile, and they should still pin down three things: a turned picture is refused with nullopt, streamed output matches the whole-picture output, and a late error throws.